The title menu's background picture does not fill the 640×480 screen correctly: the whole texture is stretched to the screen, so an image loaded into a larger texture comes out shrunk, with unused texture area showing. The background should show exactly the loaded picture, scaled to fill the screen.

In CTitleMenuManager::Draw the background goes through DrawTextureStretched, which maps the entire texture onto 0,0–640,480. Texture objects record the picture's real size in dx->usedWidth and dx->usedHeight, which probably differ from the allocated texture size because of padding. The stretch therefore scales the padding onto the screen as well, and the picture ends up in only part of the frame. I will switch to DrawSprite, which takes a source rectangle: destination 0,0,640,480 and source 0,0,usedWidth,usedHeight as floats, with the same colour and trailing arguments. Because this reads through background->dx, I also guard against dx being null and skip drawing then. Cutting the texture size down on load is the other option, but that would touch every caller of the loader.

The main-menu GL test should check that the background covers the whole frame, using the mean brightness of screen regions. The labels are system-font text, so the fixture copies _sysfont.ini and loads the system fonts after the harness starts, as start-up does, then frees the bitmap fonts in TearDown.